While a stroke's hint is growing, the faint outline of that stroke vanishes wherever the hint has not yet reached, even when outlines are on. Every repaint also rebuilds the clipped hint shape. The stroke's outline should stay visible under the hint, and painting should stay light.

Right now paintEvent walks the outlines with an if/else chain. The hint stroke takes the hint branch, so it never gets kFaintOutline, and the part the hint has not covered is blank. While progress is below 1, paintEvent also calls growingHint and intersects the outline with the widened median on every paint, including repaints that have nothing to do with the hint timer. I'll cache the result in m_hintPath and rebuild it only when its inputs change. updateHintPath runs in hintTimerTimeout, and in updateGeometryCache so a resize remaps it. hideHint clears it. Where the hint starts, probably judgeStroke, it still needs a look.

Painting becomes layered. When outlines are on, faint outlines go down for every stroke from the written index on, then the cached hint path, then the written strokes on top. The cache stays empty for an index of -1 or out of range. At progress 1 it is simply the full outline, and an empty prefix leaves it empty. Tests should pin that the cache is empty after hideHint, equals the outline at full progress, and follows a resize. They should also pin that the hint stroke's faint outline still shows beyond the grown part.